The fuzz target checks that every conversion path gives the same output, whether the input arrives whole, in pieces, or cut short by a failing read. It never looks at the address map that a conversion can now report. A path whose runs or totals differ from the others goes unnoticed. The fuzzer should hold the map to the same agreement across all paths, exact and cut inputs alike.

Today, for each of the halve and exact option sets, the fuzzer converts the text once as the reference and once truncated at failAt. It then forces each path and compares three conversions: a whole conversion, one fed through a seeded piecewise Source, and one through a failing Source. These are checked against the reference or the truncated result in a single combined condition. The test helpers now have a Mapping switch. When it is on, Convert attaches a hook, and MapText collects each run plus the report's map totals. Convert clears MapText at the start of each call, so I need to read it straight after each call.

I'll take one spare seed bit, bit 19, which none of the checks visible here use, to set Mapping half the time. That way the map-free runs stay as they are. I'll append MapText to each Convert result, the references included. Appending to each compared string is simpler than a separate comparison. It also stays valid when Mapping is off, because MapText then stays empty. Splitting the combined condition into one abort per comparison shows which comparison failed in a crash. Mapping must be reset to false afterwards, so the word and format checks that follow are unaffected. For the failing source, the map has to match the map of the truncated text, not the full one.